Enumerator values and the largest-index records on a type are stored as `long`. That type is 32 bits on Windows and 64 bits on Linux, so the same device description behaves differently on the two platforms. The problem is worst for bit-enumerated types. A mask such as 0x80000000 is a 32-bit pattern, but its "largest mask" record is held as a signed long. On Windows that reads back negative, or needs a cast to fit. Enumerator values, the largest enumerator value and the largest bit mask should have one fixed width on every platform, and masks should stay unsigned patterns end to end.

Right now `CDDEnumerator` keeps `value_` as `long`, and `CDDType` keeps both `maxEnumIndex_` and `maxBitEnumIndex_` as `std::optional<long>`, with matching put and get signatures. The bit masks on `CDDBitEnumerator` are already 32-bit unsigned, and the table code's `largestMask` collects a `std::uint32_t`, only to cast it to `long` on return. So the width of the stored value depends on the platform. A mask with the top bit set is also representable as a positive `long` only where `long` is 64 bits. The variant tests do not point the same way yet: they expect the long kind to be as wide as the platform's `long`.

I'll make enumerator values and the largest enum index `std::int32_t`, since enum values are signed integers. The largest bit-enum index becomes `std::uint32_t`, because it is a mask, not a count. I'm keeping the two max fields as separate types rather than sharing one signed or one unsigned type. Sharing a signed type brings back the sign problem for masks. Sharing an unsigned type would misread any negative enum value. The table row's `maxIndex` can be a single `std::uint32_t` field. `apply` then casts it to `std::int32_t` for the plain enumerated branch. `rowFits` compares it against the unsigned form of `largestValue`, which now also works in `std::int32_t`. The `Enumerator::value` table field changes to `std::int32_t` as well.

Callers need updating. `largestMask` drops its cast. Test helpers like `valuesOf` and the expected-value vectors move to `std::int32_t`. The bit-enumerator test should use `0x80000000u` and check that `maxBitEnumIndex()` returns exactly that unsigned pattern. Any other reader of `maxEnumIndex()` or `getValue()` that assumed `long` probably needs a look for implicit conversions.